The checkboxes on the shopwise calculation frame don't follow our naming convention. The section ticks (ground floor adjustments, ancillary areas, other income, specifications, other adjustments) use a "cbx" prefix, and the explicit fit out period box uses "cb". Elsewhere those prefixes mean combo boxes, while other checkboxes on the same frame, such as chkManualITZA and chkSensitivity, already use "chk". The object names are what tests and tab-order checks look widgets up by, so the mix is confusing and error-prone. Please give every checkbox on this frame the "chk" prefix, with no change in behaviour.

Today TShopwiseFrame builds each optional section's header tick in its Create…Section method. The member and its Qt object name are cbxGFAdjustments, cbxAncillary, cbxOtherIncome, cbxSpecification and cbxAncAdj. Each one's toggled signal connects to a slot with the matching name, such as cbxAncillaryClick. The summary panel adds cbFitOutExplicit, whose clicked signal goes to cbFitOutExplicitClick. Other checkboxes the frame works with are already named chk…, such as chkManualITZA, chkSensitivity and chkBothUnits. So the prefix alone doesn't tell you whether a widget is a checkbox or a combo box. The ancillary rows already use chkDontUseZoneA, and the adjustment rows' combo boxes are moving to cbxAppliesTo and cbxBasis. That makes "cbx" on a checkbox actively misleading.

The fix is a plain rename to chk… everywhere, and it has to be done as a whole. I could change only the setObjectName strings and keep the C++ members, or the other way round. Either way, code that searches by object name and code that reads the member would disagree about what the widget is called, and that is the confusion I'm trying to remove. So I rename the member, the object name string, the slot name and the connect call together, in each Create…Section method and in CreateSummary.

The header declarations for the six members and six slots need the same renames. So do the uses outside the constructors. BuildDisplayAfterLoading sets each tick from the loaded list's counts and sets the fit-out box from FitOutPeriodExplicit. ResetAllAccomFrames clears all five ticks. SetDisplayType shows or hides the ancillary tick. The constructor's initial unchecking of four of the ticks is renamed too. I'm deliberately leaving which signals are used unchanged: toggled for the section ticks, clicked for the fit-out box. Mixing a behaviour change into a rename would make it harder to review.

The risky part is anything that finds these widgets by string rather than by member. That could be a findChild lookup in a test, a stylesheet selector, or saved UI state keyed on object names. The compiler catches every stale member or slot name, but it can't catch a stale string. I still need to search the project for the old "cbx…" and "cbFitOutExplicit" literals. The setObjectName strings are easy to miss because they sit right next to the member they describe.

The slots themselves are private and wired up with pointer-to-member connects. Renaming them changes no public interface and can't break any string-based signal connection. The section's Tick pointer and the header layout still receive the same widget, so folding, enabling and panel-height logic should be unaffected.

The existing tab-order test pins this down. It walks the frame's focus chain and compares it with an expected list of object names, which includes the fit-out checkbox and every section tick except the specifications one. I update those entries to chkGFAdjustments, chkAncillary, chkOtherIncome, chkAncAdj and chkFitOutExplicit. In the same list, the adjustment row editors become cbxAppliesTo and cbxBasis. If the test passes, the new object names of those five checkboxes are really set and the focus order hasn't moved. A leftover old name in any of those five setObjectName calls would show up as a mismatch in that comparison.